When `manage-player` is given words it cannot use, it prints only the usage text and exits. It does not say what was wrong. This happens with too few words, an action it doesn't know, missing or extra operands after an action, a number outside 1 to 99, a position it doesn't recognise, or a share of time that isn't 0 to 100. Other commands now give a one-line reason with the usage, and this one should too. The reason should name the problem and, where it helps, what is accepted instead. Because the command changes the league, it should also load the league for changing.

Today `RunManagePlayer` calls `UsageError(kUsage)` with no reason on almost every bad input. It works out an operand count from the action: one for `number` and `position`, five for `time`, none otherwise. Any mismatch with the argument count is refused bare. Bad values for `number`, `position` or a share are refused the same way. Only after all that does it check whether the action is one it knows, and that refusal is bare too. The total-not-100 case already has its own handling. The rest leave the user guessing which word was wrong.

The order is part of the problem. An unknown action followed by extra words fails the count check first, so there is no honest way to say "there is no such action". I want the action's name judged first, then its word count, then its values. I'll pull the name and count checks into one helper, `ActionWordsWrong`. It returns the reason as a string, and an empty string means all is well. This follows the why-string style the sim and new-game parsers use, and it replaces both the `operands` arithmetic and the late `known` check.

An unknown action gets "there is no action '…'" with the seven actions listed. The four bare actions (release, scholarship, time-block, redshirt) with anything after them get "takes nothing after it". `number` and `position` need exactly one operand, and `time` needs five shares, each named in its message. I could keep the `operands` expression and add messages around it, but then the unknown-action case would still fall through to a count message that names an action that doesn't exist.

The value errors reuse `TakesNumber` for `number` (1 to 99) and for each share (0 to 100), so the wording matches other commands. `position` is different because it accepts a label or a number. I'll build its message from `PositionLabel` for 1 through `kPositionCount`. The labels are joined with commas and an " or " before the last one, followed by the number range and the text the user typed. Building it from the labels means the message can't drift from what `PositionArg` accepts. Fewer than three words gets its own reason, naming KEY, ID and an action.

Separately, `game.Load` now takes a `LockUse`. Since this command changes and saves the player's league, it passes `LockUse::Change`, as vegas does. How the other callers use `Load` still needs a look.

Tests should cover each reason:
- a two-word call;
- an unknown action with and without extra words, which must report the action and not the count;
- `release` with a trailing word;
- `number` and `time` with the wrong operand count;
- `number 0` and `number 100`;
- a position word that matches nothing, with the label list and the quoted text in the message;
- a share of 101;
- shares that don't add up to 100, which should still be refused as before.

Each should exit with `kExitUsage` and leave the league unchanged.